Settings changed with keys during a run (solver, render mode, realtime, stirring strength and so on) are lost when the program exits. The only settings key, l, reloads them from disk, and nothing shows them in one place. I want a key that saves the current settings so the next start picks them up, and a key that shows and hides a settings panel. The help screen should list both keys.

Today the key handling maps keys to Action values, and apply_action either changes PlayState directly or ORs a request bit into play.requests for the shell to serve. That is how r, l, s, f and q already work. l reloads and restarts, and the help line for it says exactly that. No key writes settings out, and there is no panel. Saving and toggling a panel both need the window, files and the console, so they belong with the shell-side requests. w will set request_save and p will set request_panel, and the shell acts on them. This matches the pattern already there and keeps apply_action free of I/O.

To save only what the user actually changed, PlayState needs the graph and phys values as they were read. start_play will copy them into read_graph and read_phys next to the working copies. Those copies must not change later when keys change play.graph. The help table gains a row, so overlay_max_lines has to grow by one. I'll fold l and w into one line to keep the help screen short. The existing test of keys that only set a shell request should also check that w and p leave exactly their own bits and nothing else.